A single measurement requested while another measurement is in progress is supposed to wait its turn, and further requests during that wait are supposed to be dropped. The "a request is already waiting" state is not tied to when the waiting request actually starts. It stays set through that measurement's run and is cleared only when a task finishes, which can be a different task than the one waiting. The wanted rule: at most one single waits at a time, and once it starts running, the next click may queue again.

Today `runSingle` sets `m_singleWaiting = m_measuring` before awaiting `measureOnce()` and clears it to false only after the measurement returns. That causes two problems. A single that waited keeps the flag set for its whole run, so a click during that run is probably dropped instead of queued. And a single that started immediately still clears the flag when it ends, even if a later click has since set it and is still waiting. The flag describes one request, but every task writes to it. The right moment to clear it is when the waiting single leaves the wait loop in `measureOnce` and sets `m_measuring`. So I'll pass `single = true` into `measureOnce` and reset the flag there, just before taking the measuring slot. `runSingle` then sets the flag to true on entry and no longer touches it afterwards. I'd rather do this than add a counter or a per-task token, because only one waiter is allowed anyway. The header declaration changes to match, with the parameter defaulting to false so cycle calls are untouched.

In the test, the cycle scenario's click handler should fire only during the first measurement's upload (while one 'w' has been recorded), and it should be disconnected afterwards so it can't trigger again later. Then, after `clearRecord`, I'll start a single and click once during its run. The test should pin down two 'w' commands and zero overlaps.